When an extend cannot be recorded in the Domino id map, the booking must not be lost, and nothing may claim that it was. Today, if the map's file cannot be written, a refused extend still leaves the map believing it has unsaved changes, so shutdown warns about something lost even though nothing was deleted. If the map is saved but the delete then fails, the saved map still names a replacement for a booking that was never deleted, so a later start could bring it back twice. Both cases should leave the map and the file as they were, and the service status should say why extends are refused.

An extend in TDominoData::ExtendAppointment first tells the id map, through TIdMapping::BeginReplacing, that the booking with AUid is about to be replaced. It then saves the map with SaveIdMap and only then deletes the booking. If either step fails, it calls UndoReplacing and returns kExtendError. The point is that nothing is deleted unless the file can bring it back. There is also a refusal earlier on, at the bound of undecided replacements, reported under kReplacementsBoundKey with the text about 10000 bookings replaced by extends.

The bookkeeping does not match that promise. BeginReplacing calls ChangedLocked for the deleted id, and UndoReplacing calls it again. So a refused extend still counts as a change the map has not written. When the file cannot be written, that count survives until shutdown, and the map then probably reports unsaved, lost entries for something that never happened. The second gap is the order in ExtendAppointment. If SaveIdMap succeeds and DeleteAppointment does not return 1, the undo happens only in memory. The file on disk keeps the Unmade replacement, and the next start would treat a booking that still exists as one to bring back.

I considered keeping ChangedLocked and clearing the count after the undo. But the replacement is only real once it is in the file, and the caller deletes nothing otherwise, so there is nothing to count at BeginReplacing time. I drop the call there and in UndoReplacing, and put a comment in its place saying why. For the save-then-failed-delete path, I remember whether the save worked and, if it did, save again after the undo. That puts the file back in step with memory. If that second save fails, the unwritable-map problem reports itself, which is the honest outcome; I do not try to retry further. The warning about being unable to delete the record stays the same.

Edge cases: a failed first save must not trigger the second save, since writing would fail anyway. The previous replacement passed in as APrevious must be restored rather than erased, which UndoReplacing already does. At the bound, the refusal happens before BeginReplacing, so the bound case only needs the status text to appear once and to clear when there is room again, which the Clear call with "Domino extends are taken again" handles.

The existing test covers only the bound. I am widening it into one test over two cases: the map cannot be written, and the map is at the bound. For the first case I block the file by creating a directory at its path, which is simple and reliable, and unblock it by removing the directory. For the second I write kMaxIssuedIds replacements and then one fewer. Each case resets data_, removes the file, and sets the view with SetView rather than AddViewEntry, so repeated rounds do not pile up entries. The problem text for the unwritable map starts "The Domino id map '" with the file name and " cannot be written (", matching only the prefix because the system reason varies.

In each case the test should check five things. The extend returns kExtendError. No delete reached the server, which I measure against the count before the extend, since earlier rounds may have deleted. The problem is counted exactly once while blocked. Destroying data_ says nothing containing "lost". After unblocking and reading again, the extend returns kExtendDone and the problem count falls to zero. The save-then-failed-delete path would need a server that refuses deletes; that still needs a look at whether the fake server supports it.